The main frame has no way to read photos from the connected phone. The "Read from phone" command and the host suite's read request do nothing, and the read options have no handler. Reading from the phone should work from both places. The commands should be enabled only when a phone is ready and nothing blocks phone use. A read should run in the background, and the photos it brings in should be selected when it completes. A read cancelled by the user should be told apart from one that finished. Closing the frame during a read must not leave the phone operation running.

Today the frame routes many commands, but none of them reads from the phone. Phone availability is checked in only one place. RefreshPhoneWindows checks that phoneState_ is kPhoneReady, then computes "allowed" inline from three things: phoneBlock_ is zero, suite::IsPhoneBlocked reports nothing, and transfer_ is zero. The read commands need exactly this rule for their enablement. I am moving it into a const PhoneCommandAllowed() so the refresh and the new update handlers share one definition and cannot drift apart. RefreshPhoneWindows keeps its early return when the phone is not ready, so its behaviour should not change.

A read does not finish inside the command handler. The comm layer posts CCdmaComm::kMsgReadDone when it is done. So the frame has to own the read from its start until that message arrives. I am giving it a std::unique_ptr<CPhoneReadSession> member and forward-declaring the class to keep the phone header out of this one. The destructor is already out of line. The constructor is inline and defaulted today, so I am moving it into the source file as well, where the type is complete. The work splits into StartRead, EndRead and SelectNewPhotos. EndRead hands the session back, so OnReadDone can look at what was read and choose the new records. The destructor calls it only to end a read still in flight and drops the result. The menu command and the host's read command both go to OnReadFromPhone, because they should behave the same way. OnReadOptions gets its own update handler.

Several edge cases need care. The frame may be destroyed mid-read, and the destructor must then end the session and its phone operation. readPending() tells callers that a completion is still awaited, and OnReadDone probably has to ignore a stray completion when no session exists. readFinished_ records whether the last read ended without the user's cancel, so a cancelled read does not get treated as a finished one. I still need to check whether starting a read raises transfer_. That would both grey out the read commands during the read and disable the host windows through RefreshPhoneWindows.

Tests should cover several things. The read commands must be disabled when the phone is not ready, when it is blocked by the app or the suite, and while a transfer runs. Both command routes must start a read. After the completion message, readPending() must be false and readFinishedWithoutCancel() must be true for a normal finish and false after a cancel. The new photos must end up selected. Destroying the frame during a read must end the phone operation without a crash.